The tests that look inside the cross-built Windows executable rely on our own parser for PE headers and the resource directory. That parser is code we have to keep correct, and it can fail alongside the build it is meant to check. The resource checks should instead rest on an independent, established tool: icoutils' wrestool, which lists and extracts a program's resources. The header questions (load flags, relocations) should come from the cross objdump the tests already run. Only the dialog template layout should still be read by hand, from the resource's bytes.

Right now the header declares ResourceId with an IsNamed helper, a ResourceEntry whose type and name are each a number or a string and whose language is numeric, and PeHeaders. It also declares ReadPeHeaders and ReadPeResources, which walk a PE32+ image's headers and resource directory from a byte vector. Callers open the file themselves and pass the bytes in. The executable test does this, and so does the Wine viewer test's icon lookup, which also ignores a failed parse. Every offset is checked, but a bug in our walker would look like a bug in the build.

I want ReadResources(path, resources) to run wrestool, parse its listing ("--type=5 --name=101 --language=1045 [...]"), and extract each resource's data. Type and name become strings, because wrestool prints numbers as digits and string names in quotes. Callers then compare against "5", "24" or "3" rather than numeric constants. The function returns false when listing or extraction fails, or when there are no resources at all. An empty result is almost certainly a broken run, not a real executable. ResourceId stays, but only for a dialog's menu and class, so IsNamed can go. PeHeaders is replaced by matching fields in the objdump private headers with a regex, which needs no parser of our own.

Callers must switch from ResourceEntry to Resource, and from ReadPeResources to a path-based call. The icon lookup should also expect the read to succeed instead of dropping the result. The tests should pin down that the dialog and manifest resources are found exactly once, with Polish (0x0415) as the language. They should also check that a quoted string name is not confused with a number.